The free-up sheet and the backup ledger draw their title area with a private title block (eyebrow, title, optional subtitle, trailing view) that duplicates the shared sheet header the other sheets use. They should use that common header instead, so all sheets look and behave alike and only one header widget has to be maintained.

Today `SheetTitleBlock` lives next to `bounceSymbol` and `SmallSpinner`. It builds its own row with margins 24, 20, 24, 16 and spacing 12, a small-caps eyebrow, a title and a hidden subtitle, with a rule hairline along the bottom edge. `setSubtitle` separates nullopt, which hides the line, from an empty string, which shows a single space so the line keeps its height. `setTrailing` replaces the trailing view and calls `deleteLater` on the old one. This is a second copy of the sheet header. I am switching both sheets to the shared header and deleting the class, its definitions and the now-unused `SmallCaps` forward declaration and include. The header slot keeps its spinner and shield, or the step rail. The free-up sheet passes its current `title()` and `subtitle()`, and the ledger passes empty strings.

Each sheet's `header()` accessor and `header_` member change to the new type. Any tests or harnesses that used `setSubtitle`, `setTrailing` or the optional subtitle need a look. Whether the shared header still keeps the difference between an empty subtitle and no subtitle also needs checking. A test should confirm that each sheet's header exists, shows the expected eyebrow and title, and still holds its trailing widget.